In the command test window, the data and file interval boxes currently accept any text, including letters, negative values and decimals, even though they are meant to hold millisecond counts. They should only accept non-negative whole numbers, so bad input never reaches the loop timing.

Right now the CCommandTest constructor sets up the reply pane, installs the event filter on inputBox and loads the history. It also wires dataLoopCheck's toggled signal to enable dataIntervalEdit. Nothing in it restricts what goes into dataIntervalEdit or fileIntervalEdit, so the user can type anything and the later conversion to a number probably falls back silently to zero or fails. That code still needs a look. I would rather stop bad input at the keystroke than add error messages at send time. A QIntValidator on each QLineEdit does that, and parenting each validator to its own edit keeps ownership clear.

The range is 0 to 99999999. Zero is allowed, and the upper bound keeps the value well inside int. A validator still lets an empty field through as Intermediate, so the code that reads these fields should probably keep a default for an empty box. A test should check that letters, minus signs and decimal points are rejected, and that a value above the limit cannot be entered.